The picture scaler records whether the current picture is a single field, and by how much an HDR picture was reduced, in members that outlive the call. Prepare and the bar cropping then read those values back from the object. Whether a scaling comes out right therefore depends on what an earlier call left behind, rather than only on the picture in hand. I want each scaling to depend only on the picture being drawn, the field asked for and the reduction actually applied. Then the converter cache and the bar cut can never act on stale values.

Today Scale sets two members, field_ and reduce_, before anything else happens. It sets field_ from whether a single field was asked for and starts reduce_ at 1. For an HDR picture it raises reduce_ to the reduction that hdr_.Convert is given, and drops it back to 1 if the conversion fails. It then calls ScalePicture, which calls Prepare. Prepare reads field_ and reduce_ for two things. One is the cache test against key_field_ and key_reduce_ that decides whether sws_ can be reused. The other is the across and down factors that map the stored bars_ onto the lines and columns of this picture.

So the values travel from Scale to Prepare through the object instead of through the calls. That works only as long as every path into ScalePicture or Prepare goes through Scale first and Scale has just written both members. Nothing in the signatures says so. The header comment, "The picture being scaled", describes something that is only true during one call. After a call, the members still hold the last picture's values. Any later path that skips Scale would silently use them, and that means a wrong cache decision or bars cut by the wrong factor.

The fix is to make the two facts plain arguments. Scale keeps them as locals, a const one_field and a mutable reduce, because reduce can still change: it is raised for HDR and reset to 1 when the conversion fails. Scale passes both to ScalePicture, which passes them on to Prepare. Prepare compares and stores them in key_field_ and key_reduce_ exactly as it did with the members, and computes across as reduce and down as reduce times two for a field. The key members have to stay, because they describe what the cached sws_ was built for. Only the per-call copies go. I could have kept the members and reset them at the end of Scale. That would still leave the dependency hidden and would only narrow the window. Passing the values makes the dependency visible to anyone calling ScalePicture or Prepare.

The edge cases carry over unchanged in meaning. The failed conversion has to leave reduce at 1, so the bars are cut for the full-size picture. Switching between a field and the whole picture must still rebuild the converter when the key differs. The height check in the bar match must still use the doubled down factor for a field. The field_view_ and sdr_ frames are still unreferenced after drawing whatever the outcome.

Other things need updating too. The header declarations change for ScalePicture and Prepare, and the two members and their comment are deleted. A short comment should go on the declarations saying that f is a field when field is set and is reduced by reduce when brought from HDR. I should search for any other callers of ScalePicture or Prepare and give them explicit values. Probably there are none outside Scale.

A test should pin down that results do not depend on call order. Scale an HDR picture large enough to be reduced, with bars, then an ordinary picture with bars, and check that the second picture's bars are cut at full resolution. Do the same with a field request followed by a whole-picture request, checking that the bar crop in each output matches a fresh scaler. A case where the HDR conversion fails should show the bars cut with a reduction of 1.